When the comparison of schedules ranks a row, the command line reports the calculated minimum price even if that price, once rounded to the cent and taxed, falls short of the wanted profit. With a fee of 10 it gives 11.56, but 101 after tax is only reached at 11.57. The output should show the first cent that actually brings the wanted profit, with the sale fee and profit at that price. Where the calculated price differs, it should still be reported, as the window's remark does.

Today rowAmounts takes the sale amounts straight from the SellingPrice result: price, saleFee and profitAfterTax. For the ten-euro schedule that is 11.56 with a profit after tax of 101.00, yet the tax is worked on whole cents, and 11.56 does not clear 101. At 11.57 the profit before tax is 1,157 − 10 − 1,010 = 137, which is 101.38 after tax. The row already carries reaching (price, fee, profitAfterTax at the first cent that reaches the target) and shownFallsShort, so I plan to make rowAmounts prefer reaching when the row has a price and no error. I will not rework the calculator itself, since the window already explains the gap through a remark. In the JSON I also plan to add calculated_price with the calculation's own price, but only when it falls short. The twenty-euro row reaches the target at 11.78 and so gets no extra key.

In this test, rows[0] minimum_price becomes 11.57 and calculated_price becomes 11.56. rows[1] stays at 11.78 and has no calculated_price. The hand-worked comment needs rewriting to say this. The CSV expectation in CommandLineTest changes to 11.57 and 101.38. The window comparison on the same keys should still hold if the window also shows reaching, which is probably the case and worth checking. I will also rewrap the long QCOMPARE line on the first output line.